Failure reports carry a bare 32-bit number, so an errno value and a status code that share a number cannot be told apart. Any failure whose code has no system text is dropped silently, so the user never sees it. The presenter is one global, shared by every front end. Reports should keep their error domain, always reach the user, and go to a presenter supplied by the caller.

Today the report holds code as a std::uint32_t. SetFailurePresenter stores one process-wide presenter behind a mutex. ReportFailure builds the report from platform::SystemText, returns early when the text is empty, and otherwise calls the stored presenter. That early return means a status such as 0xC0FFEE00 reaches nobody. The bare integer also loses the domain: errno 2 and status 2 look identical. I'll make the code a std::error_code, so the category carries the domain, and let an empty text mean only "no text available", never "skip". The operation now owns its state per front end, so a global presenter no longer fits. ReportFailure will take the presenter as an argument, and I'll add MakeFailureReport so callers can build a report without presenting it. A null function name should become an empty string.

Callers of the uint32 version and of SetFailurePresenter will need updating, probably the workers and the front ends. Tests should check three things. A status code without text still reaches the presenter with an empty text and its full 32-bit number intact. An errno report keeps its text. Errno and status codes with the same number compare unequal.